Elements whose end tag runs to 1024 units or more lose its real length, because the entry keeps only 10 bits of it. Inserting a last child into such an element then lands at the wrong offset, inside or outside the end tag. The document should keep the full end-tag length, and edits and consistency checks should rely on it. This should hold both for an end tag the parser read and for one an edit wrote.

The index checker reads x.EndTagLength(), which is only the low 10 bits of the entry's tagLengths. A 1024-unit end tag therefore reads as 0, and the existing comment already admits that a closed element may appear to have no end tag. SpliceMarkup has the same problem when it computes openEmpty and the insertion position. I would rather not widen ElementEntry, because every entry would pay for a case that a real document never has. So the document will keep the full length of any long end tag beside the entry. doc_.EndTagLength(e) returns that full length, and SetEndTagLength on the document writes the field and records the longer value. The parser's fast close path, SpliceMarkup's opening of a closed-empty element, and ParseDocument's reset all need to go through it.

With the full length available, the checker becomes stricter. The masked length must equal the entry field. The full length must fit in the rest of the element. An unended element must have none. A closed element with content past its start tag must end with at least 3 units beginning with "</". The fresh-parse comparison should also compare the full lengths. The test should use names around 1021 to 2047 units and insert before a parsed end tag and before an edit-written one.